When the scheduler starts several senders at the same moment, some of them fail or lose their log lines. If the system database and the mailing list were last written by another tool such as the sqlite3 shell, a sender can stop with an error while opening them. And when the shared send log has grown past its limit, the sender that begins it again carries on normally, but the others' lines, end banners included, never show up in the new log. Simultaneous starts should just work: every mailing is sent and marked, and every sender's totals and end banner appear in the one current log.

Today `Database::openConnection` reads the header and then runs `PRAGMA journal_mode=WAL` exactly once. A file that the sqlite3 shell made is in rollback-journal mode, so this pragma has to take the write lock. Because the pragma has already read by the time it asks for that lock, SQLite refuses at once with a lock error and never calls the busy handler, whatever `BusyTimeoutMs` is set to. Senders that open the same files together therefore hit `JetErr::Locked`, and the connection is closed. The fix I want is to retry that one step inside the same busy timeout, with a short pause between tries. Any other error, or a lock that outlasts the deadline, still throws. That keeps its behaviour in line with every other locked step, and I don't have to change the journal handling in general.

The send log fails in its own way. `SendLog` opens a single unbuffered append `QFile` and keeps it open. `shrinkIfTooLong` checks the size on disk, removes the file and reopens its own handle. Every other sender is still holding a handle to the unlinked file, so whatever it writes afterwards is gone. `SendLog` should instead append through something that checks the current file on every write and begins it again when it has grown past `MaxSize`, even if another sender made it grow. Each batch of lines still has to go out as one write so that concurrent lines don't cut into each other. A unit test with two `SendLog` objects covers that rule in isolation.

Those unit tests don't show that the two pieces fit together in real processes. So in this courlane test file I'm adding an end-to-end test that starts four courlane processes at once, each on its own mailing. Extra mailings in the same group, list and options come from a new `StoredMailing::addMailing` helper. The first existing test's argument string moves into `courlaneArgument` so both tests build it the same way.

To recreate the foreign-tool situation, I dump both the system database and the list with the sqlite3 shell and load the dump into a fresh file. I replace the original with it and check that header byte 18 is 1, meaning rollback-journal mode. Otherwise the test might pass without ever exercising the WAL switch. The test skips itself when smtp-sink or the sqlite3 executable is missing. I fill `sendlog.log` to `MaxSize - 3000` bytes of 'x', which leaves room for one or two start blocks. That way the log gets begun again while all four senders are still running, not before they start.

Waiting is the tricky part. If banners get lost, waiting only for four end banners would just hang until the timeout. So I first wait, for up to 60 seconds, until four `MailEvent` rows have `SentCount > 0`, since each sender records its counts just before writing its banner. Only after that do I give the banners 5 seconds. Any process still running is killed, and its stderr must not contain a PROMPT.

The assertions check that no run of 100 'x' characters is left, which proves the log really was begun again. They check for exactly four end banners and exactly four "Total Passed" lines carrying the 12 recipients. Every sent mark must read "SentNov5". The unit test for the database side should also check that the journal mode ends up as WAL after the writer commits.